The post-capture router and the system-screenshot watcher are each a process-wide singleton of their own. The capture service reaches them only through those globals, and every other caller does the same. Because of this, the watcher's hand-off of new screenshots to the router is hidden inside a static initializer. Tests cannot build their own router and watcher pair without touching shared state. The application should have one capture service that owns its router and watcher and connects them. The other parts of the app should reach those two through that service.

Today `CaptureService::shared()` builds the service from `PostCaptureRouter::shared()` and `SystemScreenshotWatcher::shared()`. Both are static singletons over `platform::Defaults::standard()`. The watcher's singleton also sets up its handler, and that handler calls into the router's global. It also installs the toast-based refusal and overflow handlers. As a result, the watcher file depends on the router, and tests have to mutate the global router's hooks and stop the global watcher when they clean up. I want the service itself to be where the two are created and joined.

I'll add a constructor that takes `platform::Defaults&`. It delegates to a private constructor that takes `unique_ptr`s, so the owned objects exist before the `m_router` and `m_watcher` references bind to them. Declaration order matters for this: `m_ownRouter` and `m_ownWatcher` have to come before the references. The existing reference-taking constructor stays as it is, for tests that inject fakes. In that case the owned pointers stay empty. The public constructor then sets the watcher's handler to forward to `m_router.handleSystemScreenshot`. The toast handlers move into a new watcher method, `reportInToasts()`. This keeps the toast wording with the watcher and lets tests opt into it. I'll add `router()` and `watcher()` accessors so that the capture tab, the app delegate and the capture wiring can reach them through `CaptureService::shared()`. After that, both old `shared()` functions can go.

One thing changes with this. The watcher used to be deliberately leaked so that stability checks could still run while the app quits. Now it is owned by a service that is parented to the application object, so it is destroyed with the app. That shutdown path probably needs a look. The X11 test should build its own router and watcher. A new test should check that a service built over a temporary `Defaults` opens a screenshot dropped into its watched folder in an editor, titled with the file name.